Building the game window reads every picture straight from the resource folder, one at a time, each time a control needs one. The image lists also decode all their numbered frames up front, even the ones that are never shown. Picture loading should go through a single shared source that the window constructor hands to the control builder, and image-list frames should be loaded on first use. The game should look exactly as it does now. After the window is shown it should also take keyboard focus, so the space bar spins the reels right away.

Right now the control builder has a file-local helper, `picture(name)`, that builds a path under `:/pictures/` and constructs a fresh QPixmap from it. `sizedToPicture` and `faceButton` take a picture name as a `const char*` and call that helper themselves. Other call sites pass `picture("...")` into `box` and `command`. The reel strips are even stranger: the name is built as a QString, pushed through `qPrintable` into a `const char*`, and then turned back into a Latin-1 string inside the helper. So every control does its own resource lookup and decode, with no shared cache.

I want `buildVexoControls` to take a `const PictureCache&` and do all its loading through it. The `Vexo` constructor creates the cache for `:/pictures` and passes it in. The background comes from the same cache, so it moves out of the member initializer into the constructor body. Inside the builder, a small lambda named `picture` wraps `pictures.pixmap(QLatin1String(name))`. That keeps most call sites exactly as they read today. The reel strips can now pass their QString straight to `pixmap()` and skip the `qPrintable` round trip.

`sizedToPicture` and `faceButton` should take a `const QPixmap&` instead of a name, which matches how `box` and `command` already work. The helpers then stop knowing where pictures come from, and the file-scope `picture` helper goes away entirely. I considered passing the cache into each helper instead. That would just spread the dependency around, whereas handing over the pixmap is the pattern the file already uses.

Behaviour has to stay identical. `sizedToPicture` still sizes the box from `pixmap.size()`, so a missing picture gives a zero-size box just as a null QPixmap does now. Names repeat across controls: "halfcoin" and "dollar" may be used more than once, and so might other names. A cache probably gives those repeats one decoded copy rather than several. I still need to check that `PictureCache::pixmap` resolves names the same way, with the `.png` suffix under the same folder. Otherwise every control would silently come up blank.

`ImageList` gets the matching change. It keeps the folder and the count, and it pre-sizes the vector with null pixmaps. `picture(index)` returns an empty pixmap outside 1..count, loads the file the first time an index is asked for, and hands back the stored copy after that. `picture()` is const, so I need to check that the header marks `m_pictures` mutable and declares `m_folder` and `m_count`. One edge: a frame file that fails to load stays null, so it gets retried on every call. That is harmless but worth knowing. `overlay` calls `picture()`, so it picks up the lazy loading without any change. Separately, `Form_Load` should call `setFocus()` after `show()`, so that key presses such as the space bar reach the window. The tooltip on the button bar tells players to use the space bar. I will also let the formatter rewrap the long lines at the narrower width while I am in this file. That includes the one-line inline unit helpers in the header, which stay the same functions with only their line breaks changed.

Tests should pin down three things. First, every name the builder asks for resolves to a non-null pixmap. Second, boxes made by `sizedToPicture` match their picture's size. Third, face buttons carry their picture and tooltip. For `ImageList`, the tests should cover index 0 and count+1 returning empty, a valid index returning the right frame, and a repeat call returning the same image.